The main window has no way to give the in-harbour signal today. Users need a "Harbour" button, an F11 key and hot-list entry 1914 for it. These should work only when the "[InHarbourButton]" setting is exactly "1". A press raises the output and reports the press, and the output drops again after five seconds. Closing the program must not leave the line high.

The main form's header declares view buttons like FormsButton_Click and private set-up helpers, but nothing about an in-harbour signal. The output itself belongs to the reporting area. That area holds a cInHarbourButton made at the first press, and it reaches the parallel port through the OS layer. So the form should not drive hardware directly. Instead I give it a small struct of three std::function hooks, Press, Release and Free. The application fills them with the reporting functions, the same way the Dialogs callbacks are already wired. When a hook is empty, nothing is written, so the form still works without the reporting side. I keep the click handler and the guard on "[InHarbourButton]" == "1" separate from PressInHarbourButton. That way the button, F11 and hot-list entry 1914 all funnel into one path, and only the click is counted in the hot list.

The pulse is a single-shot QTimer of 5000 ms. A press during a pulse restarts it rather than stacking a second one. The timer's end calls ReleaseInHarbourButton. The edge case is exit in mid-pulse. ShutDownProgram must stop m_inHarbourButtonTimer and call Free, so the line is lowered and the output released. A test should pin down several things: the guard value must be exactly "1", and a press sends Press once and Release 5000 ms later. A second press during a pulse extends it, and shutdown during a pulse calls Free without a later Release.